Several lines in the page-highlight tests run past the project's column limit, and so do a couple of lines in the highlight code beside them. This makes them hard to read side by side and out of step with the rest of the sources. The GBK case also writes the same multi-byte word out three times as raw escapes, so a reader cannot easily see that the page text, the quote and the expected text are the same word. I want these lines brought within the limit and made easier to read. What the tests check and how they behave must not change.

The tests in this file build pages in several encodings and check that adding and then removing a highlight gives back the same bytes. Their content is fine, but some calls are long one-liners. The wide-encoding loop calls AddListRemove with a quote, an Hl and the expected text on one line. The cross-paragraph test and the reader-view case put a whole AddHighlight call and its HighlightResult::kDone inside ASSERT_EQ on one line. The damaged-pages loop lists all its query strings inside the for header. The CP1252 branch of the rich-page test builds a trimmed page with substr and ConvertText in a single if. Each of these goes past the column limit the rest of the code keeps to.

This is mostly a formatting job, and I want it to look the way the formatter would lay it out. That means breaking after the assignment's equals sign, moving the kDone argument onto its own line under the first argument, putting the braced list on the next line after the loop variable, and wrapping the ConvertText arguments. I could shorten names or split the assertions into several statements, but that would change how the tests read for no gain. Plain wrapping leaves every argument and every comparison exactly as it is.

The GBK case deserves a little more than wrapping. The six-byte escape for the marked word appears in the source page, in Quote, and as the text AddListRemove expects to find. I will pull it into a local std::string named web, with a short comment saying it is the word being marked, and build the page as the leading characters plus web plus the trailing part. The const char* plus std::string concatenation produces a std::string. ConvertText already takes one elsewhere in this file, since the CP1252 branch passes it the result of substr concatenation, so the call still fits. The page bytes must stay identical. The same escape sequences go in the same order, and the space before the last word stays in the trailing literal. Using a variable also removes any risk that a hex escape runs into the text next to it when literals are split.

In the CP1252 branch, wrapping the assignment leaves an if with a multi-line body and no braces. That is still a single statement, so it is correct, but a reader may miss the reason for the trimming. I will add a short trailing comment on the if saying that the Chinese words are left out, which is why the page is cut from the first "\xE4" byte up to " text,".

The neighbouring sources need the same treatment so the whole area is consistent. In MayHoldHighlights, the bWide byte-order-mark test is simply wrapped. In AlignText, the digit-scanning while loop is too long because of the ternary between isxdigit and isdigit. I plan to move that test into a small lambda. For the decimal branch I will compare against '0' and '9' directly and drop isdigit, since a numeric character reference only means ASCII digits and an explicit range check says exactly that. The hex branch keeps isxdigit with the unsigned char cast, and the result is turned into a bool. This is not a place where the code could behave differently, since isdigit accepts only '0' to '9' in every locale, so no caller can count on it accepting anything beyond that.

No test needs new expectations. What must hold is that every existing case passes unchanged. The round-trip and mark-position checks above do not confirm that the GBK page bytes are the same as before. The entity-decoding paths through AlignText should also still align decimal and hex references as they did.